The shared settings, operation-queue and please-wait helpers live under the shell module. The low-level database and UI code sits in flat top-level folders. Other parts of the program cannot use these pieces cleanly without depending on shell. I want the shared helpers moved into a common home with their own namespace, and database/UI code grouped under a platform area. Behaviour must stay exactly as it is.

Right now the Karbantartas header pulls in "db/Connection.h", "shell/Beallitasok.h", "shell/Muveletsor.h" and "shell/Varakozas.h". Its constructor and members use Beallitasok, Muveletsor and Varakozas unqualified, so they resolve inside namespace shell. Connection is already qualified as platform::db::Connection, even though its header path has no platform prefix. I want the include paths to match the namespaces. Beallitasok, Muveletsor and Varakozas should become kozos:: types under a kozos/ folder, and db and ui headers should move under platform/. Atvezetesek stays in shell, so its include is unchanged.

This header needs its include paths updated plus qualification changes to the constructor signature and the three members, and the .cpp definition has to match. The same edit applies to every other shell class that takes these types: MentesFuttatas, KeszletSzamitas, AdatbazisBetoltes and Atvezetesek. New code such as MentesAblak should use the kozos:: names from the start. A shim that re-exports the old names into shell would be possible, but a clean cut avoids two names for one type. Build files and any remaining old include paths still need a check. Nothing changes at runtime, so a full build plus the existing tests is the real check.